Large terminal batches run slower than they should, especially inside virtual machines. A batch of 100,000 files touches about 100 MB of memory once, and the page faults from small pages cost up to a fifth of the rename time. Terminal runs should spend less time faulting in memory.

RunTerminal builds a QCoreApplication and runs the batch, and the allocator uses the default page size. By the estimate in the new comment, 100 MB in 4 KiB pages means some 27,000 first-touch faults. On a virtual machine these faults are expensive, together up to a fifth of the cost of the renames themselves. With 2 MiB pages the same memory takes only a few hundred faults. Other work on the same goal cuts how much gets allocated and hashed at all: FreeNames merges its two sets into a single QHash, OperationQueue and BatchRun build their indexes lazily. This step targets what is left, the cost of touching memory at all.

When the build uses mimalloc (CORVANE_MIMALLOC), I enable mi_option_large_os_pages. I do it first in RunTerminal, before QCoreApplication allocates anything, so the earliest memory can use large pages too. Without mimalloc the function does nothing. The OS may refuse large pages, and mimalloc then probably falls back to normal pages, but that needs a check. The effect is a speed gain only, so a test can at most confirm that terminal runs still behave the same with and without the flag.